When a record opens, the reference navigation panel should list that record's main keywords, the navigation keyword and the example keyword, as clickable labels. Today the opener remembers only the record's code, so nothing downstream can show the keywords of the record on screen.

Today `RecordOpener::gototree` selects xxbh, name, link, cc, nycd, bb, jbnr and bz for the code. It stores only `m_shownCode` from the row and uses the other columns for the side panel. The navigation keyword column `jbmc` is never read at all. The library panels will get a `recordShown` callback after opening, and they will need the keywords of the record on show. So the opener, which already holds the row, is the natural place to keep them. I add `jbmc` to the select and store `jbmc` and `jbnr` next to `m_shownCode`, right after the empty-rows check. That way a failed lookup leaves the previous values alone. They are exposed through accessors in the header, and the panel stays decoupled from the database.

Elsewhere, `MainWindow` has to notify the library panels on `recordShown`, clear the labels on tree press, and hand over the reference navigation panel. That panel changes to host a scroll area of labels. A test should open a record and check that both accessors return that row's `jbmc` and `jbnr`. It should also check that a failed open keeps the earlier keywords.